Two test files each carry their own identical copy of a helper. The helper points XDG_RUNTIME_DIR at a private temporary folder for the life of a test, so that holding the lock slows no other test running at the same time. The copies should be merged into one shared support header so they cannot drift apart.

This file defines OwnLockFolder in an anonymous namespace. Its constructor remembers whether XDG_RUNTIME_DIR was set and what its old value was. It then points the variable at a TempFolder. Its destructor restores the old value, or unsets the variable if it had none. The handover test header holds an identical class, with a shorter comment. Two copies invite drift, for example if one side later fixes the restore logic and the other does not. The same tidy-up is already gathering other duplicated fixture code into shared support headers. So the class belongs in a support header, with both files including it.

Here I drop the local class and include support/lockfolder.h. The shared class has to keep the OwnLockFolder name and the same behaviour, or the uses in both files break. Since it leaves the anonymous namespace, it needs to sit somewhere that does not clash, probably namespace vestra. The existing tests that hold the lock should still pass unchanged. They are what pins down that the variable is set and then restored.